When a local serial port fails to open, the tool mostly says only "Error opening serial port" and never why: missing device, missing permission, another program holding it, or not a serial device at all. A relative path such as ./ttyUSB0 is wrongly looked for under /dev. Two names for one adapter, such as a /dev/serial/by-id link and /dev/ttyUSB0, can be opened at the same time by two programs. The window should keep its fixed texts, but each failure should also carry a detail naming the port, the reason and the path actually tried. Any name for one device should refer to that same device.

Today `systemLocation` puts "/dev/" in front of every name that does not start with a slash. So "./ttyUSB0" or "../pty" turns into a path under /dev that names nothing useful. `open` hands `target.device` to QSerialPort unchanged. Qt's lock file is therefore keyed on whatever spelling the user typed. Probably a symlink and its target each get their own lock, and both opens succeed. I want relative paths left alone, and I want the name resolved with `QFileInfo::canonicalFilePath` before `setPortName`. Then every alias of a device lands on one path and takes one lock. When the path does not exist, canonicalisation returns an empty string. In that case I keep the name as typed so the open fails in the usual way.

The failure side returns a single string from `openFailureMessage`. `DeviceNotFoundError` and `PermissionError` both collapse to `kErrorOpeningPort`. Permission denied and "locked by another program" look identical, and the user cannot tell whether to fix group membership or close another program. I keep the window's two fixed texts, `kErrorOpeningPort` and `kNotCommHandle`. I return an `OpenFailure` that pairs the fixed message with a detail in the form "typed-name: cause". The `openFailed` signal's type changes with it. Every consumer of that signal needs a look, and so does `TcpPortAdapter::failOpen`, which now has to produce a detail as well. The empty-name case also gets a detail: "no port name given".

To classify the failure I stat the path myself instead of trusting Qt's error code alone. A stat failure with ENOENT or ENOTDIR means the path is missing. Any other stat failure, such as EACCES on a directory along the way, is treated as a possible serial device so that the later checks still run. An existing path that is not a character device is "not a serial device" and keeps `kNotCommHandle`. So does Qt's `UnsupportedOperationError`, which is what a non-terminal character device such as /dev/null produces.

Qt reports both a lock and a permission problem as `PermissionError`. To tell them apart I ask `access` for read and write permission. If that check fails, the cause is "permission denied" plus the dialout hint. If it passes but Qt still says `PermissionError`, another program holds the port, either through the lock file or exclusive mode. Everything else falls back to Qt's `errorString`, with its first letter lowered so it reads well after the colon. The order matters. The missing check comes first and the not-serial check second, ahead of the permission check. A directory or regular file is then never reported as a permissions issue, which the old early return for `PermissionError` could do.

When the path tried differs from the typed name, I append "(tried PATH)". That covers a bare "ttyUSB0" becoming "/dev/ttyUSB0" and a by-id link resolving to its target, so the user sees which device was actually touched. The path here comes from `m_port->portName()`, which is now the canonical name, so the note reflects the resolution. On non-Unix systems none of this applies: `pathKind` says the path may be serial, `mayReadWrite` says yes, and the causes come from Qt's error.

Tests should cover each cause with its exact detail: a missing path, a regular file, a directory, /dev/null, a device without read-write permission, and a port already open elsewhere. They should check that "./name" opens relative to the working directory. They should check that two names for one pty, a link and its target, cannot both be open at once. They should also check that the "(tried …)" suffix appears only when the path differs from the typed name.